Converting UTF-8 text to Shift JIS (code page 932) still changes some text without telling anyone. The yen sign and the overline come out as the ASCII backslash and tilde, so the recipient sees different characters. Tag characters disappear without a trace. Malformed UTF-8 can also be read as a real character: a bad continuation byte or an overlong form can turn into a wave dash or something similar. The conversion should give the yen sign and the overline their full-width code page 932 forms. Anything else it cannot represent faithfully, including malformed input, should be refused by name and never quietly altered.

Today `Utf8ToSjis` hands as much of the input as it can to the iconv converter and lets it run until it stops. At the stopping point it decodes one character with `DecodeUtf8` and tries `Cp932Equivalent`. If that finds no code page 932 form, it throws `ECodePageError` naming the character. This only works if iconv stops at every character it cannot hold, and it does not. It turns U+00A5 and U+203E into ASCII instead of refusing them, and it drops the tag characters. So these characters never reach the fallback. The yen sign ends up as a backslash, and a tag character just vanishes.

`DecodeUtf8` has a second problem. It works out the length from the lead byte and then shifts in the low six bits of the following bytes without checking that they are continuation bytes. It never rejects overlong forms or surrogates, and it treats lead bytes from 0xF8 upward as four-byte leads. So when iconv stops on malformed input, the decoder can still produce a real code point. The sequence E3 C0 9C becomes a character that `Cp932Equivalent` then happily maps and emits. A surrogate such as ED A0 80 comes back as U+D800 rather than as a replacement. I want every malformed case to decode as U+FFFD with length 1. That means a stray continuation byte, an invalid lead, a truncated sequence, a bad continuation byte, an overlong form, anything above U+10FFFF, and a surrogate. The error then reports U+FFFD and no other character can be invented. A small table of the smallest value allowed for each length handles the overlong check.

For the characters iconv alters, one option is to open the converter in some stricter mode, but I cannot rely on iconv implementations agreeing on that. Another is to check the output for backslashes and tildes, but real ASCII backslashes make that ambiguous. Instead I cut off the input handed to iconv at the first of a short list of UTF-8 byte sequences: C2 A5, E2 80 BE, and F3 A0 80 / F3 A0 81 for the tag block. Each of these begins with a lead byte, so a match can only be the start of one of those characters, never the middle of another. iconv then stops just before the character. The existing fallback decodes it, and `Cp932Equivalent` gains yen → U+FFE5 and overline → U+FFE3, which convert to their full-width forms. Tag characters have no equivalent, so they are refused.

While I am at it, I will move the "map to the equivalent or throw" step into a small helper so the loop body stays short. The message text and the character carried by the exception stay as they are. Using `std::min` needs `<algorithm>`.

There are some edge cases. The search runs again over the remaining input on every pass through the loop. That costs time only when many such characters appear, and it is acceptable. If iconv stops earlier than the cut for its own reasons, the loop behaves exactly as before. A truncated sequence at the end of the input already decoded to U+FFFD, and it still does. Input that iconv itself accepts reaches `DecodeUtf8` only at the cut, as a well-formed character, so the stricter decoder only affects the error path.

The tests should check three things. First, "a¥‾" converts to "a" followed by 81 8F and 81 50, not ASCII. Second, a tag character such as U+E0041 throws with its name in the message. Third, each malformed sample throws with `Character` equal to U+FFFD, including the bad continuation, the overlong four-byte form, the surrogate and the truncated sequence, and none is read as a real character.